When a script run ends in an exception, clearing the stack releases only each frame's object locals and "me". Temporaries and operands that a failed instruction leaves on a frame keep their references and leak. Clearing should drop every reference a frame still holds, and it must not touch anything belonging to an outer run that this run is nested inside.

Right now GSStack::Clear walks from frame through RecordPrevious and calls ReleaseFrameReferences on each record, which covers object locals and "me". Then it resets top to Base() - 1. Anything above a frame's locals, such as expression temporaries or operands that an instruction pushed before failing, is never released. Those references leak whenever a run aborts. I can't simply sweep from Base() to top, because the bottom record marks where this run begins, and the slots below it belong to an enclosing run that is still live.

So for each frame, innermost first, I release the slots from RecordLocals(record) up to a running end. That end starts at top and then moves to locals - 1 for the next frame out. The kRecordSlots slots of the record header lie inside that range, so I skip them. The sweep also has to run after ReleaseFrameReferences. I zero each slot before releasing it, so that slots ReleaseFrameReferences has already released are probably zero by then and are not released twice. That needs checking. The header comment should say that Clear releases any other reference the frame still holds. A test should make an instruction fail with an object left on the operand stack and confirm its reference count returns to where it was, including when the failing run is nested in another.